Every message that quotes a path has to spell out safe_text(display_path(...)) by hand, and many files include the safe_text header only for this. The pairing should be written once, beside display_path, so that no message can forget the sanitizing step and let a file name drive the terminal or break a line.

Today display_path turns a path into UTF-8 and deliberately keeps control characters. Its comment leaves the escaping to the caller: a message that quotes the path passes it through safe_text. So the cache message, the candidate list, the install summary, the join errors, the hash reader and the Valheim folder line each wrap the call themselves. If one call site forgets the wrap, a crafted file name reaches the console raw. I will add an inline helper to this header that composes the two calls and returns the result. The header then has to include common/safe_text.h, which lets the callers drop their own include of it when they used it only for paths.

I prefer this to making display_path escape by itself. Its contract is the readable UTF-8 form with control characters kept, and other uses may depend on that. Each caller then switches to the helper, and the output stays byte-for-byte the same. A test should check that a name holding a newline or an escape sequence comes out exactly as safe_text(display_path(...)) would give it, and that an ordinary name comes through unchanged.